The numeric-text helpers sit in a top-level NumericText namespace. Everything else in the solvers library lives under solvers::. The run-time error type is also being moved out of the app area into core. This benchmark file still calls the helpers by their old unqualified name, so it stops compiling once the helpers are placed under solvers. It needs to build again and keep measuring the same things.

The benchmark has four functions that touch the text helpers. parseLoose loops over qtTexts(). parseStrict builds a point-separator set and parses each text strictly. format and formatWithSystemSeparators turn the Values list into text, the first with the point separators and the second with the system ones. They all spell the helpers as NumericText::parseLoose, NumericText::parseStrict, NumericText::format and NumericText::Separators::point(). The header now opens namespace solvers::NumericText, so none of those names resolve any more. The cStrtod benchmark does not use the helpers and needs nothing.

Other files use either a `using namespace solvers` or a namespace alias. Here I will write solvers::NumericText in full at each call, because there are only a handful of them and a reader of a benchmark sees exactly what is being timed. Either way works, so this is a matter of taste. The timed work must not change. Each loop still runs the same call on the same inputs, and SetItemsProcessed still counts iterations times the input size. The only effect is that the names resolve again. I should also check whether this file includes anything from the old app area that has moved to core; I need to look at that. Correct output is covered by the logic and round-trip tests, so for this file the real check is that the benchmarks build and run.